The template chooser has two problems. The template list shows full file names with their extensions. When the dialog opens, the font list highlights the first family alphabetically, but the preview is drawn in a different initial font. The font list can also show the same family twice, once with a foundry suffix. The chooser should show plain template names and the font the preview actually uses. Its font list should match the other font pickers.

Right now FormCreate labels each template item with QFileInfo::fileName, so the extension appears, even though the full path is already kept in Qt::UserRole. Switching to completeBaseName drops only the last suffix, so a name containing dots stays readable. The path in UserRole still drives loading. The font list is built inline from QFontDatabase::families(), sorted and with private families skipped. The change-all-fonts dialog repeats the same code. Neither copy removes foundry-tagged duplicates. I'll move this into one shared family list that strips the foundry with WithoutFoundry, deduplicates case-insensitively and sorts. Both dialogs then offer the same names. The list takes a scalable-only flag. I call it without an argument here, so I still need to confirm its default suits this dialog.

The real mismatch is the selection. m_fontName is set to kInitialFont, but the code calls setCurrentRow(0) whenever the list is non-empty. I'll look the font up with findItems using Qt::MatchFixedString, which is a case-insensitive exact match. If it is found I select it. If the font is not installed I fall back to the first row, and only when the list is non-empty. The signals are connected after the list is filled, so this selection doesn't rebuild the preview early. Tests should check three things: the initial font is highlighted when it is installed, template items show no extension but still carry their paths, and the shared list has no duplicates or foundry suffixes.